The report page shows only the grand total, at normal speed. Users who watch videos faster can't see how long the whole set takes at their chosen playback speed. They also can't see a running total for the rows they select. Both figures should appear on the report and update live.

Today the report page header is the ReportPage class. It holds a grand-total SummaryCard and a count card. showSummary fills the grand total straight from summary.grandTotalLabel, and nothing reacts to the playback speed or to the row selection in the folder list. I want a speed button next to the existing sort button, built through a new makeSpeedButton. Beside the grand total there should be an "at speed" figure. A new m_selection label should show how many videos are selected and their duration.

I'm splitting the grand-total text into showGrandTotal so it can be redrawn when playbackSpeedChanged fires, without rebuilding the whole summary. The rows model also needs the new speed. showSelection runs on selectionChanged and on the model reset. It clears the label when nothing is selected, and it counts a folder's subtree only once. Tests should pin down that a folder plus a file inside it isn't counted twice, that the "≈" prefix shows only for approximate totals with more than one video, and that the label clears when the selection is empty.